Every RawTextEnum type keeps a hand-written allCases list, and tests pin each list's length to a literal. Both can drift from the enum declaration without anyone noticing. The case list should always match the declared enum, and tests should check the enum's real cases, not a magic count.

Today each RawTextEnum subclass, such as FileExtension, RetrieveModeType and GatewayLogLevel, defines a static allCases that returns a QList it writes out by hand. Tests then assert sizes like 6, 12, 17 or 35. When someone adds an enum value and forgets the list, the count test fails or, worse, gets bumped without thought. I am making the enums Q_GADGET with Q_ENUM(Value), so the base class can derive allCases from the meta-enum in declaration order, and then deleting the per-type lists. I also have to add moc includes where a gadget sits in a test .cpp, and give Fruit a named namespace, probably because moc's generated code cannot handle an anonymous one.

In this FileExtension test, the hard-coded 6 becomes the size of the local cases table, so that table must have as many rows as there are declared kinds. Elsewhere I replace counts with round-trip checks, plus a check that BrvErrorCodes numbers are all distinct. The Fruit test pins declaration order, not alphabetical order.